The passive chart read-out wires its engage/bypass toggle by assigning three lambdas to the button from inside the constructor: press, click and release. The digital read-out and the filter settings panel rows do the same thing their own way, so the behaviour is spread across ad-hoc callbacks. The button should report press, click and release to the read-out that owns it. That makes the bypass gesture handling one clear path, shared by all read-outs and easy to test.

Today the constructor of PassiveChartTextBox fetches getEngageButton() and sets onMouseDown, onClick and onMouseUp. The press opens a gesture on bypassParamId only if bypassGestureOpen was not already set, using std::exchange. The click reads the button's toggle state, calls showBypassed with its inverse, and writes 1 or 0 to the bypass param based on bypassed. The release closes the gesture only if one was open. The logic is sound. The problem is that it lives in closures installed on the button, and FilterEngageButton is changing to take an owner and call engagePressed, engageClicked and engageReleased on it directly. Its clicked() forwards getToggleState().

So I turn the three lambdas into member overrides with the same bodies. engageClicked receives the engaged state as an argument instead of querying the button again. I keep the bypassGestureOpen guard. A mouse-up can arrive without a matching down, and a second down can arrive before the up, so this box must still send exactly one begin and one end per gesture. The digital box calls begin and end unconditionally, and I leave that alone here. The constructor then only sets the moving-frequency text and sets up rows and listeners.

Elsewhere, the header needs the new overrides declared. The engage button has to be constructed with this box as its owner, and that construction probably lives in a shared base class, which I still need to check. Tests should pin the order down, click, up when the release lands on the button, and no click when it is released off the button. They should also check that the bypass param ends up at 1 when the button is toggled off, and that an unmatched up does not end a gesture.